Each bench program parses its own command line with a hand-written loop. The loops are near-identical copies that differ only in option names and the upper limit on numbers. Command-line handling should live in one place so the benches behave alike and a fix is made once.

Here parse_options walks argv by hand. "--keep" sets a flag. Everything else takes the next argument as its value. "--size", "--runs" and "--timeout" must be whole numbers from 1 to 100000, and "--launcher" takes free text. A missing value or an unknown name returns false. Another bench repeats the same loop with more numeric options, a "--floor" text and a limit of 10000000. I will move this loop into the shared helper file, driven by tables that map names to number, text and flag targets, plus a max_number bound. Each bench then only declares its options.

I keep the behaviour exactly as it is now. Flags are matched first. A trailing option without a value fails. strtol must consume the whole value and land in 1..max. This bench passes max_number = 100000 to keep its tighter bound, and the default covers the other bench. The shared file needs <cstdlib> for strtol, and its header needs <map>. Tests should cover values at the bounds, 0 and one past the limit, trailing junk like "5x", a dangling "--runs", unknown options, and "--keep" placed anywhere.